The software video path spends a full pass over every pixel of every frame to force the padding byte opaque. On X11 with an opaque window, nothing reads that byte, so the pass is wasted CPU on each frame. It is only needed where the fourth byte matters: Wayland's compositor, a translucent window, or a grab into an image with alpha. I want the software renderer to skip that work where it is unneeded. Wherever the byte is read, the picture must still come out fully opaque, or video blends with what lies behind it.

Today SoftwareRenderer::render calls MakeOpaque on every image after mpv_render_context_render succeeds. MakeOpaque sets the top byte of each "bgr0" pixel to 0xff, because mpv leaves it undefined. Then render emits frameReady. SoftwareSurface::showFrame keeps the image and paintEvent draws it. That per-frame pass is the cost. It only pays off when something interprets the fourth byte. On xcb with a window whose format has no alpha, painting into the backing store ignores that byte, so the work buys nothing there.

Only the surface can tell, at paint time, what it is painting onto. So I'll have paintEvent ask the painter's engine for its paint device. It is the X11 opaque case when the platform is "xcb", the window format lacks alpha, and that device is the window's backing store's paint device. Any other target needs opaque pixels, including QWidget::render into an ARGB image. The surface reports the answer to the renderer through setOpaqueNeeded, an atomic flag read on the render thread, and only when the answer changes. It also stays stored in opaqueNeeded_. The flag starts true so early frames are safe. render records whether it made the image opaque and passes that through frameReady, and showFrame stores it. This needs MakeOpaque out of the anonymous namespace and declared in the header.

The edge case is a frame rendered while the renderer thought it was on opaque X11, then painted somewhere that reads alpha, such as a grab. It would show through. I'll mend it in the surface by calling MakeOpaque on frame_ before drawing when the target needs opacity and the frame lacks it. That should be rare. A test should render the surface into a transparent ARGB32_Premultiplied image, check it has real content, and check no pixel has alpha other than 255.